In an editable colour box, if a user types a colour that isn't in the list and presses Enter, the text is lost when the language switches and the sorted list is rebuilt. A custom colour the box has taken in as its own item should survive the rebuild.

Today RebuildSorted looks up the box's current text with findText. If it finds a match, it takes that item's key and treats the text as a list item. When the user presses Enter, QComboBox adds the typed text as a plain item with no key data. findText then finds it, so typedIndex is not negative and keepTyped is false. chosenKey is read from that item, and it is empty. The rebuild then has no key to select and no typed text to restore, so the colour disappears. Checking currentIndex as well would not help, because the Enter-added item is the current one.

The decision should rest on the key, not on whether a match was found. In an editable box I look up the current text. Any text whose item carries no key counts as typed and is kept. A non-editable box keeps using currentIndex. The test adds a keyless item, selects it and rebuilds. It should check that the text stays and that the box ends with 12 entries. That count probably means the keyless item does not linger as an extra entry.